The CLI tests never push a realistic, multi-table database through a full backup and restore. Today's cases use small scratch tables, so a problem that only appears with real schema and data volume could go unnoticed. I want a test that loads the bundled demo shop data, backs it up with the CLI, restores that file into a fresh database, and checks that the copy matches the source.

The CLI tests already drive `backup` and `restore` through `RunWithPassword`, using `Target(...)` and temp output paths. One test also checks the generated script text for `DROP TABLE IF EXISTS` lines. None of them compares a restored database against its source, and none uses the demo dataset. I will add a `TCliTest` case. It creates a `TScratchDatabase`, reads the file at `VAULTRIX_DEMO_DATA`, and runs its contents through `shop.Admin().Execute`. It then backs up to a temp `shop.sql`, restores into a second scratch database, and compares the two with `DatabaseFingerprint`. That helper lives in `FidelityFixture.h`, so this file needs that include. The build probably has to define `VAULTRIX_DEMO_DATA` for this test target as well, and that needs checking.

I prefer a fingerprint comparison to checking a few columns by hand, because it catches schema or data drift in any of the tables at once. Comparing the two databases is not enough on its own, though. If the demo load silently did nothing, two empty databases would still match. To guard against that, I also assert that the backup output ends with "5 tables were backuped.\n" and that `order_lines` has 6250 rows. I use `ASSERT` for the exit codes and the file open, since nothing after them makes sense if they fail, and `EXPECT` for the content checks.